The snapshot command has no way to explain itself or report its version. Typing `--help`, `-h` or `--version` is treated as an unknown argument and fails, so users have to read the source to learn what the flags mean. Either flag should print a useful help text or the version and exit 0, whatever other arguments are present. The zoom bounds accepted on the command line should also stay in step with the app's own limits.

Right now parse() in the snapshot command handles --ra, --dec and --zoom inline. It tracks haveRa and haveDec as locals and hardcodes the zoom range as 0.9 to 3.0. That range duplicates kMinScale and kMaxScale, which live in an anonymous namespace in the view controller's source. Anything unrecognised, including --help, falls through to "unknown argument". I'll move the start view and the zoom bounds into VHMainViewController as public static constants. Then the command validates --zoom against the real limits. I'll also pull the three view flags into a shared readViewFlag that fills a ViewFlags struct, so another command can read them the same way. parse() keeps its "--ra is required" and "--dec is required" checks and then copies the values across. For info requests, I could add a --help branch inside the FlagReader loop. But then a bad earlier flag would throw first.

The header promises that --help or --version anywhere wins over every other argument, good or bad. So answerInfoRequest scans the whole argv before parse runs. It prints either the usage plus the help text or "starchart " with STARCHART_VERSION. If --version comes before --help, the first match decides. Tests should pin several things. --help should win over a malformed --ra. -h should match --help. --version should print exactly one line. Both should exit 0. A --zoom just outside the kMinScale/kMaxScale bounds should still fail with exit status 2.